The mascot figures get cut off at the edges of their sprite images. It is worst in the hover pose, where the figure is drawn larger: the top of the beret and the cat's ears are clipped. The waving hand, the other arm and the paintbrush can also run past the edge in some poses. The result is a visibly chopped-off drawing right when the user points at the mascot. Every figure should stay whole inside its sprite in every pose (idle, hover, pressed and the rest), while still looking and animating the same way.

Today drawFigure scales each figure by 1.07 when hovered and by 1.0 otherwise, for both figures. At 1.0 the figure already fills the sprite almost to the top, so the hover growth pushes the tallest parts over the edge. The arms add to this. The waving arm starts at a shoulder at x = outer*44 and reaches 34 units along an angle taken from raise[pose], which runs up to 95 degrees. That puts the hand sideways near the sprite's side edge and, at high raise, near the top. The second arm's hand sits another 16 units out from a shoulder at ±44. On figure 0 the paintbrush is rotated 30 degrees from that hand, which sweeps it further out.

I could enlarge the sprite instead. But its size comes from place, and widening it probably affects how the mascot is laid out elsewhere, so I'd rather keep the canvas and fit the drawing to it. Clipping deliberately would just hide the problem.

So the overall scale becomes a base factor times the hover factor. Hover still grows by the same 1.07, so the animation feels the same. The base is 0.92 for figure 1 and 0.96 otherwise; figure 1 is probably the cat, whose ears stick up highest. I also pull both shoulders in from 44 to 40 and shorten the waving arm: 24 horizontally, 30 vertically, with a +16 drop. The resting hand moves only 6 units out, and the brush tilts 20 degrees rather than 30. The Idle2 extra tilt of 10 stays. Comments should say why the numbers are this small, so nobody "fixes" them back.

The case to check is the worst combination: hover scale together with the raise angle that reaches farthest, for each figure. Pressed applies squash, and the Idle poses apply bob of up to -6, so these need a look too. A good test renders every figure in every pose and asserts that the outermost columns, and the top row, are fully transparent. The bottom edge may carry the ground shadow, so it probably needs its own check or an exclusion.